Once a test finishes, the line under the progress bar shows its result, and a mouse click on it opens the Results window. It cannot be reached with the keyboard, because Tab skips it. It also does not look clickable: apart from the pointer cursor, nothing marks it as a link. Keyboard users should be able to tab to the line while it shows a result and open Results with Enter or Space. It should be underlined under the mouse or with the focus. When it shows no result, Tab should still pass over it.

Today, setClickable only sets or clears the pointing-hand cursor and the "Show every result" tooltip. The label keeps its default focus policy, so it never takes the focus, and the mouse press, release and double-click handlers are its only way to emit clicked(). To make it a keyboard link, setClickable should switch the focus policy to StrongFocus when the line turns clickable and back to NoFocus when it does not. If the label holds the focus at the moment it stops being clickable, I call focusNextChild() first. Otherwise the focus would sit on a line that does nothing. I also reset hovered_ there, so a stale hover cannot leave the underline showing.

For the look I use a real underline on the label's font rather than rich-text link markup, since the text is set elsewhere and plain. A single showAsLink() helper sets the underline to clickable_ and (hovered_ or hasFocus()). It is called from setClickable and from the enter, leave, focus-in and focus-out handlers. keyPressEvent treats Return, Enter and Space as activation only while the line is clickable and no modifier other than the keypad one is held. Every other key goes to QLabel, so Tab and the dialog's own keys keep working.

The dialog has to put the label in the tab order between the URL box and View Report. setTabOrder skips a widget that takes no focus, so the dialog should briefly give it StrongFocus, set the order, and then set NoFocus again. A test should check that Tab from the URL box after a finished test lands on the line, that the line is underlined, and that Return and Space each open Results. It should also check that the line's focus policy is back to NoFocus once a new test is downloading.